A skinned button keeps showing its hover picture after a long click ends, even when the mouse pointer is no longer over it. The case comes up when the click handler runs for a long time with the button disabled (the copy phase) and the pointer leaves meanwhile. The button misses the leave while it is disabled. On release it looks only at the release's own position and goes back to the hover look. When the click ends and the pointer has left, the button should show its normal picture.

Today TKelButton::BUp picks isOver when ClientRect() contains the release point and isNormal when it does not. BExit does nothing while the button is disabled. So in a click that disables the button, runs long and re-enables it, the pointer can leave with no visible effect. The release then reports coordinates that are out of date, and the hover picture comes back. I can't trust the release position alone. The button has to remember what it last heard: entered, and not yet left.

I'll add a pointerInside_ member, false at start. BEnter and BExit set it before their Enabled() early return, so a leave that happens while disabled is still recorded. BUp then shows isOver only when pointerInside_ is true and the point is inside the rect. Fixing this by making the disabled BExit change the picture would break the rule that a disabled button keeps its picture. Storing the fact and using it at release time avoids that.

One side effect: a button that never got an enter now goes to normal, not hover, on release. The existing tests that fake a click with SendMouse alone therefore need a BEnter first. That applies to OnlyALeftReleaseInsideClicks and OwnMouseHandlersReplaceTheButtonsOwn. A new test should set an OnClick that disables the button, calls BExit, then re-enables it. It should enter, press and release at 5,5, and expect normal.bmp to be shown. The press/release path and GetCapture behaviour are otherwise unchanged.